Making a fresh object during an import is slow. Each element gets a new symbol and a new object identifier, and both go through the general lookup-and-insert path of the two name maps. Yet both keys are always one above every existing key, and usually their values simply continue a page's run. Fresh objects should be created much more cheaply, with the same results and the same change recording as today.

Today every fresh object goes through getOrCreateName. That means two emplace calls into NumberedNameMap, one symbol→name and one name→symbol, and each does the full slot work even though the key is new. A counter hands out the key and its value together, so the key's number sits above every number its page holds and the value follows the page run's last value. I want a narrow entry point that only extends the run. The key's number must be in range, its page must exist with no slots, no spilled keys and at least one shape, and the shape must equal the page's first shape. Then RankedRun::append can accept it. Because the page holds only lower numbers and nothing was spilled to the hash map, the key cannot already be present. In that case it bumps `used` and returns true. In every other case it returns false and changes nothing, so the caller can fall back to emplace.

Comparing shapes with bit_cast to uint32 needs <bit>. A negative value, or a value at or above MaxValue, must be refused. The OM side gets makeFreshObject, which falls back to getOrCreateName or emplace and still records deltas. Tests should check that appendFresh refuses out-of-order, spilled, slotted and wrong-shape cases with no change, and that lookups after a successful append match emplace's results.